The dataset is about to stop reading a whole result in `open()`. It will show the first rows and read the rest while the window is idle. The grid benchmark would then time and weigh only part of the result against a raw query that reads every value, so its ratios would look better than they are.

The benchmark should keep comparing like with like, meaning the full result in time and in memory. It should also report how a very large result, about a million rows, behaves: how soon the first rows appear, how long the window goes without handling its events while reading, and when every row is in.

Today `measure` times the raw query with `bench::readEveryValue`, then times `ds.open(sql)` alone and with a grid repaint. It measures the heap held after a fresh open against `storedMb(c)` and then times a sort by `khmc`. All of that assumes `open` returns with every row read. Once the dataset reads incrementally, `open` stops after the first batch. The "dataset open alone" and "dataset into grid" medians would then cover only part of the work. The `heapInUse` difference would also be taken before most rows exist, which would make the memory ratio meaningless.

The simplest honest fix is to read the rest explicitly right after each `open`, with `ds.fetchAll()`, in the two timed lambdas and before the heap reading. The numbers then keep meaning "the whole result, as the raw query reads it". I could rely on `recordCount()` pulling every row, since the dataset test treats it as needing all rows. But it only runs in the printfs, after the timings and the heap are measured, so I prefer an explicit call that reads plainly and sits inside the timed region. The sort then works on a complete dataset too.

The new part is a responsiveness measurement, and I add it after the existing ones so their numbers stay untouched. I close the dataset first so no read is still under way. I then grow `w_ysmxb` with an `insert … select` that cross-joins the table with the numbers 1 to 9 and suffixes `djh` with the copy number. That leaves the original rows plus nine copies. Whether this reaches a million depends on the bench data, so the loop stops at a million fetched rows or after 120000 ms, whichever comes first. I put the `QSqlQuery` in its own scope so it is finished before the dataset runs its statement. It still needs a look whether the bench database is a throwaway copy, because this insert changes it for good.

To time the window, I start a `QElapsedTimer` and call `ds.open(sql)` followed by a repaint. The elapsed time at that point is the "first rows shown" figure. A zero-interval `QTimer` then records the largest gap between its timeouts while I spin `QCoreApplication::processEvents()` until `fetchedCount()` reaches the target. That gap approximates the longest time the event loop was blocked by a read step. The last figure is the total elapsed time with `fetchedCount()`. I use `std::max`, `QTimer` and `QElapsedTimer`, so the benchmark's includes need checking.

The benchmark only reports numbers and pins nothing down. The behaviour itself belongs in the dataset test. That test should check that a long result starts with fewer rows than it has and grows to all of them through the event loop. It should also check that another statement on the connection reads the rest first, and that whatever needs every row reads them.